The members of World are named inconsistently. The neighbourhood settings sit under `vecindad`, the menu options under `opciones` and the payoff table under `pagos`, but the type holding the neighbourhood is already called `Neighbourhood`. The strategy list and ranges also have names that differ from how they are referred to elsewhere. This makes the core, the Qt forms and the tests hard to read and search. Every place that reaches into World, tests included, should use one consistent set of member names, with no change at all in behaviour.

Today World exposes its grouped state through `vecindad`, `opciones`, `pagos`, `estrategias` and `rangos`. The neighbourhood tests read `w.vecindad.CodVecin[kActual]`, `w.vecindad.Repes` and `w.vecindad.MascaraVecinos`, and set `w.opciones.mnuOpcion[7]` before calling `ChooseNeighbourhood`. The form `frmTiposVecindario` already binds the same object as `Neighbourhood& v`, so the type reads in English while the member name does not. I want the member names for the neighbourhood, the options and the payoffs to be `neighbourhood`, `options` and `payoffs`. The strategy list and the ranges become `ListaEstrategias` and `Rangos`.

This is a rename of members on World, so it is not a local edit. The compiler will flag every stale access. The places I know of are `ChooseNeighbourhood` itself, `frmTiposVecindario::refill`, `choose` and `showDisplay`, the run-preparation and generation tests, and the test helpers `startUpWorld` and `randomWorld`. Those helpers touch every group, including the strategy slots and the ranges. Other forms and core files that reach into World probably need the same treatment, and the build will list them.

I am not adding forwarding accessors or reference aliases under the old names to ease the move. Keeping both names alive would preserve the inconsistency this is meant to remove. The codebase is small enough that a single sweep is practical. I am also leaving the field names inside the structs alone: `CodVecin`, `Repes`, `MascaraVecinos`, `mnuOpcion`, `Opciones` and `EquilibriumAbsProb` keep their names. Renaming those as well would mix two concerns and make the change much harder to review.

For this test file the assertions must keep exactly the same meaning. For each of the fifteen types, choosing it sets the actual code and repetition count. `partnerCount` and `neighbourhoodTypeOf` agree with it, and the display mask matches `MascaraVecinos[kActual]`. The committed copy stays at code 2 and mask 16777215 until a run is prepared. With option seven ticked, type 12 yields code 34 and the full mask, and reopening re-chooses the same type. Out-of-range choices of 15 and -1 leave the defaults of code 2 with 24 repetitions. Only the path to each field changes. One call to `neighbourhoodDisplay` gets longer with the new name and needs wrapping to stay within the formatter's width; `randomWorld` and `showDisplay` have the same issue.

The edge cases are the ones already covered. Option seven adds 32 to the code. `neighbourhoodTypeOf` has to still recognise the offset code. The unknown-type guard returns before touching anything. None of that logic moves, because `ChooseNeighbourhood` only swaps `w.opciones`/`w.vecindad` for `w.options`/`w.neighbourhood`. The UI snapshot `const Neighbourhood before = v;` keeps working because it copies the struct, not the member name.

I see no need for new tests. The existing suites are the proof that nothing changed. They should pass unmodified apart from the renamed accesses. That includes the run-preparation test checking that `PrepararPaso` copies `Opciones`, `MascaraVecinos` and `EquilibriumAbsProb` into `kPrevio`, and the randomised world round-trips. If any expected value has to change, the rename has accidentally altered behaviour and I need to look again.